Tests that start a service on a port picked by the free-port helper fail now and then, because the service cannot listen on that port. The helper asks the kernel for an ephemeral port and closes it, and another test's outgoing connection can take that port before the service binds. The wanted outcome is ports that stay free, so these tests stop failing at random.

Right now free_port opens a socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that number. That port comes from the kernel's ephemeral range. The same range serves every outgoing connect(). Between the close and the service's own bind, a connection from another test running in parallel can be handed exactly that port, and then the service fails to listen. No error checking on the old path would help, because the race is with other processes. I'd rather pick ports the kernel never hands out on its own. So I draw random ports from 20000 to 32767, which is probably below the usual ephemeral range. I seed a static mt19937 with the pid XORed with random_device so that parallel test processes do not walk the same sequence.

For each candidate I try a real bind on INADDR_ANY, not loopback. That way a port held on any interface counts as taken. I return the first one that binds. I give up after 1000 attempts, report that with ADD_FAILURE and return "0" so the test fails visibly instead of hanging. The result is still only probabilistic, but collisions now need another test to draw the same random port. Callers keep getting a string, so nothing else should need to change, though it is worth checking that no caller expects a loopback-only bind. The fix should show up as the flaky listen failures going away when the suite runs in parallel.